Grids can't highlight particular rows today: every unselected cell is painted with the plain palette base colour, whatever the model says. Rows that differ, such as in a comparison, should stand out with their own background colour. Grids that don't mark rows must look exactly as they do now, and selection highlighting must still win.

Right now TDBGridDelegate::paint always fills the cell rect with the palette's Highlight or Base brush for the chosen colour group, so Qt::BackgroundRole is never consulted. The models are gaining a per-row background, RowBackground, on TDBGridModel and on the value-list model, which they return for BackgroundRole. The delegate has to honour that, or the colours never appear. I only ask for the background when the index's model is a TDBGridModel with RowBackground set. That way other grids skip the extra data call, which for this model would build the row's values, and keep their old paint path exactly. Whether the value-list grids use this delegate still needs a look.

Edge cases: a selected row keeps Highlight, a disabled group keeps the palette, and a BackgroundRole value that isn't a QColor is ignored. Tests should pin down a marked row showing its colour, the same row reverting to Highlight when selected, and an unmarked grid being unchanged.